A process that forks today pays for the inotify-based file watch inside the child straight away, even when the child only runs another program at once. The fork-time child handler closes the descriptor, empties the map of watched folders and bumps the change count. Each page that work writes must first be copied from the parent's. Forking should stay cheap. A child that does use the watch, for example by opening registry keys, must still never read notifications meant for the parent, and must see its inherited change counts as outdated.

Right now `watch()` registers three fork handlers through `pthread_atfork`. The prepare handler takes the lock and the parent handler releases it. The child handler, `forget_in_child`, does the whole reset in the new process: it closes the shared inotify descriptor, sets it back to `NOT_OPENED`, clears `folders`, increments `changes`, then unlocks. This is correct, but it runs in every child. Clearing a `std::map` frees nodes and writes heap pages, so a child that is about to exec first copies parent pages it never needed. It is also probably more than should run in a child of a multithreaded process.

I'll defer the reset. The child handler will only set a new `forked` flag on the Watch and release the lock. That touches one small object. A helper, `leave_parents_watch`, will do the old reset the first time the child actually uses the watch: close the descriptor, clear the folders, bump `changes`, and clear the flag. I'll call it under the lock at the start of `watch_file` and `file_changes`. Those are the paths that read notifications or add watches, so nothing from the parent's descriptor gets consumed before the reset. I still need to check that no other function reads the descriptor or `folders` without going through one of them.

Some edge cases are worth thinking through. A child that execs without touching the watch never resets it, and that is fine because the descriptor is opened with `IN_CLOEXEC`. A grandchild forked from a child that has not reset yet just sets the flag again. Bumping `changes` once on first use is enough to make every inherited count look stale. The test should load a hive, rewrite the file, and fork. The child should open the key and see the new content. Afterwards the parent must still see the change, which proves the child did not drain the parent's notifications.